At shutdown, work running or still queued on the background thread pools can outlive the static objects it depends on, such as the logger and the shared audio files. When the program exits while jobs are in flight, they may touch objects already destroyed and crash or misbehave. Before any static is torn down, queued background work should be dropped and running work finished, on both the utility pool and Qt's global pool, so exit is orderly.

Right now backgroundPool hands out either QThreadPool::globalInstance() for user-initiated work or a lazily built utility pool held in a function-local static pointer that is never deleted. Nothing ever stops either pool, so at exit the threads keep running while statics are destroyed under them. Leaking the utility pool is deliberate, because work may still be handed to it late, so deleting it is no fix. What is needed is to stop the pools: clear the queue and waitForDone. A std::atexit handler looks natural but fails, because it runs only after every static built later than its registration is destroyed, and the pools' work builds exactly those statics. A Qt post routine via qAddPostRoutine runs when the application object goes, still inside main and before static destruction, so that is the hook.

I register it once, with a std::once_flag, the first time backgroundPool is called, and I keep the utility pool in an atomic pointer so the stop routine can reach it without forcing creation. If it was never made, the pointer is null and stopping is skipped. The global instance may already be null if Qt's statics are gone, so stopPool tolerates null, and calling stopBackgroundPools twice is harmless. The function goes in the header so it can also be called directly. A test should queue slow jobs, quit the application, and check that queued jobs never run and running ones finish before statics go.